The statements the shipper uses to write records into PostgreSQL are built inside the C++ as concatenated string literals and column-list macros. That makes them hard to read, review or run by hand. The formatter has split clauses mid-expression, the columns of the attempt and radio inserts are spread across macros, and the comments explaining the conflict rules sit apart from any plain SQL. The report's SQL is being moved out of the code in the same way. Shipping should behave exactly as it does now, with the same statements under the same names in the same order, but each statement should be readable as ordinary SQL outside the C++.

Today the anonymous namespace holds eight QByteArray constants: StationsSql, RunStartSql, RunEndSql, StartSql, EndSql, RefusedSql, TooSoonSql and UnshippedSql. Some are stitched together from the RQV5_ATTEMPT_COLUMNS, RQV5_ATTEMPT_VALUES and RQV5_RADIO_COLUMNS macros. recordStatements() pairs each constant with a name in a static list: run_start, run_end, start, end, refused, too_soon, unshipped, stations. The rest of the shipping code refers to the statements by those names. The text is painful to follow. A reader has to expand the macros in their head to count up to $31 in EndSql, and line breaks land inside expressions such as the coalesce on runs.station.

I want the SQL to live on its own and be fetched by name, just as the report side now asks reportSql for a named statement. In this file the change is small. I include ship_sql.h, drop every constant and macro, and have recordStatements() build its list once. It does that in an immediately invoked lambda that loops over the same eight names in the same order and appends each name with shipSql(name). A function-local static is initialised once and thread-safely, so callers still get a stable reference. I keep the names as the keys because the rest of the shipping code addresses the statements by them.

I could keep the literals and only reformat them, but clang-format would break them again. The report work also points toward a single way of keeping SQL outside the code. I could instead have recordStatements() read the files itself, but that would duplicate what ship_sql.h is for and would tie this file to where the text is stored.

The real risk is the statements themselves. Each one has to carry over verbatim once the macros are expanded: the column order of the attempt fields from $2 to $17, the coalesce($18::timestamptz, $19::timestamptz) and coalesce($20::uuid, $21::uuid) casts in the end insert, and the WHERE clauses that decide when a start or end overwrites a row. The end insert may overwrite only when the row has no end yet, or when the row's outcome_code is 'unfinished' and the new one is not. The stations insert takes min and max over unnest($2::timestamptz[]). Any shift in parameter numbering would bind values to the wrong columns without an error. The comments on the stations and end statements should move with the SQL so the reasoning stays next to the text it explains.

One edge case still needs a look: what shipSql does with a name it does not know. An empty statement would probably only fail later, at prepare time, with a confusing message. I would rather it fail loudly, or that a test catch it.

A test should check that all eight names return non-empty SQL and that each statement prepares against a freshly migrated schema. Shipping a log with starts, ends, an unfinished end replaced by a real one, refusals, too-soon rows and unshippable lines should produce the same rows as before. The existing shipping tests probably cover most of this already and should pass unchanged. That includes the conflict rules for repeated or reordered records.